Pattern matching over scraped pages is slower than it needs to be. Every candidate position is checked byte by byte with case folding, even though pages mostly write their tags exactly as the pattern does. Matching should be faster in that common case. Which positions match must not change: case-differing text, wildcards and mismatches behave as before.

Right now `matchesAt` walks every byte of `piece.bytes` at the candidate offset. For each byte it consults the `wild`, `foldable` and `afterLow` tables. That per-byte work is paid even when the page holds the literal pattern text. I want a cheaper first check. When building the piece in `makePiece`, I can split it into the maximal stretches without ".", each stored as an offset and length on the piece (a new member in the header, which needs `<utility>`; the memcmp needs `<cstring>`). `matchesAt` then memcmps those stretches against the page and returns true if all agree. Otherwise it falls through to the existing per-byte loop, so case-differing matches are still found and mismatches are still rejected there.

The runs never go past the piece's length, so the memcmp reads the same page range the slow loop already reads. An all-wild piece has no runs, so the fast path accepts it, which fits "." meaning any byte. The fast path only holds if the slow loop always accepts a window that equals the pattern byte for byte. I still need to confirm how `afterLow` is applied. Tests should cover an exact match with wildcards, a match that differs only in letter case, a near miss, and an all-wild piece.